When a burst of MQTT messages arrives, for example many retained messages right after subscribing, the window freezes. Its own timers and input stall until every message has been handled. Messages should still arrive in order, but the UI needs to stay responsive during a flood.

Today onMessage turns each incoming message into a topic, payload and retained flag. It then hands a lambda to later() that emits messageArrived. A burst therefore queues many deferred emits, and the event loop probably works through them back to back, so the window's timers and input wait behind the whole batch. I want only one message handed over per pass of the event loop. I'll keep a FIFO list of pending messages in MqttSession, and a zero-interval single-shot timer that delivers the head of the list and rearms itself while more remain. A zero timer should let other pending events and timers run between messages, which later() does not obviously allow.

deliverOne has to rearm the timer before it emits, because a slot may re-enter and cause more appends. onMessage starts the timer only when it is not already active, and deliverOne returns quietly on an empty list. The timer setup goes in the constructor, and the header needs QList. A test should check that the order is kept across a burst, and that the retained flag still comes through unchanged.